The voice recorder loses work and is clumsy with the input level. Clips accepted before the voice has a name vanish if the recorder is closed first. After clipping, it nudges the gain one step at a time instead of proposing a level that fits. Its target of about -6 dBFS leaves little headroom. A gain the user accepts is forgotten. Going Back to a prompt that already has a clip does not show that clip. Accepted clips should survive until the voice is named, the proposed gain should aim for about -12 dBFS and be remembered with the sound devices, and Back should show the kept cut.

Today a take that clips only sets a status containing "clipped", and the test never checks a proposed gain for it. The row's name, "asks for a lower gain", fits a recorder that probably steps the gain down a notch at a time. A quiet first take proposes "gain x6 would put them near -6 dBFS". Accepted clips reach disk only through the save-by-name path, which takes a name. So a session closed before naming keeps nothing, and resuming after a save showed "3 of 41" with 2 accepted. `RecorderMemory` can recall and remember a place but has no way to keep a gain, and going Back probably just resets to recording.

The level problem has two parts. The -6 dBFS target sits close to full scale, so the next take easily clips. A clipped take then gets a one-step correction that may need several more takes. I want one fixed target, -12 dBFS, for both cases, so a clipped take is brought there in one move. For `Word(60000)` at the default mic gain that means a proposed gain of 1, and the quiet take at mic gain 2 still gets x6, now described as near -12 dBFS. The clipped status keeps "clipped" but goes on with an opening parenthesis, probably giving the figure. When the user takes the proposal, the status reads "Input gain is now x6" and the factor goes to memory. I add `RememberGain` to `RecorderMemory` with an empty default body, so existing memories keep compiling and only the ones that store device settings need to care.

Losing clips before naming is the worse bug. Rather than force a name first, the recorder writes accepted clips after each Accept to a file beside the session. The test expects it at `recorder-unnamed.voc` under `temp_.Path()`, presumably what `UnnamedVoicePath` returns, and a new `unsaved` flag says so. On start the recorder loads that file. Once the voice is saved under a name, the clips belong to it and the unnamed file is deleted, so a later session sees the named voice only. This is why `SaveTo` has to take a path instead of a name. The same writer serves both the named and the unnamed file.

For Back, I keep each prompt's accepted `Cut` for the session in `kept_`. Returning to an accepted prompt shows that cut for review with a status mentioning "The kept cut", instead of a new recording. It only covers this session; after a reload the clip sits in the table but the cut is gone, which is acceptable.

Because state now outlives a `VoiceRecorder`, the event table needs isolation. Each row resets `memory_` and removes the unnamed file, or an Accept in one row would change the next row's accepted count. The rows should pin down several things: the clipped take proposes gain 1, and the quiet take proposes 6. Taking the proposal stores 6 in the fake memory. Back after an Accept leaves the recorder reviewing with one accepted prompt, and any reviewing row has a non-null `take`.

The session test gains two leading blocks. The first accepts a take without naming and sees `unsaved`. The second reopens and finds one accepted prompt with samples in slot 0. It goes Back to that prompt, and later blocks record from there. The end state becomes "4 of 41" with 3 accepted. It is no longer unsaved, the unnamed file no longer exists, and the encoded table still equals the saved "Mine" voice.